While a Discover runs, the main window gives no running account of it, and once the answer window closes nothing says that it ended or how many devices it found. The status line should read "Discovering... N found" as answers arrive. When the Discover finishes, it should say "Discover ended …: N found", so the user can tell an in-progress search from a finished one.

Today LB_Status starts empty, and the test expects it to be empty before any click. After BT_Discover is pressed, rows appear in LV_Vrel as devices answer. The discover presenter tracks how many requests are still open through its outstanding count. Nothing ties the status label to either of these, so the user sees only the table filling and cannot tell whether the search is still running. I want the status text to follow the discover presenter. Each time a device is added it should say "Discovering... N found", with N taken from the same count that fills LV_Vrel. When outstanding drops to zero it should switch to "Discover ended " and then some detail, probably a time, ending in ": N found". Driving both strings from the presenter's own events is better than polling the table from the window, because the presenter already knows exactly when the answer window closes.

The test should pin the empty start and the exact running text once five simulated devices have answered. It should then wait past the 7 s answer window for outstanding to reach zero. At that point it checks only the prefix and the suffix of the final text, so whatever sits between them is free to vary.